Loading a saved model currently accepts archives in which contours or holes exist without an outer contour 1. Examples are a lone contour 2, or holes left after all contours are gone. Such archives should be rejected as damaged, and the model should stay unchanged.

The archive consistency check, IsConsistentImage, already rejects open figures other than the one being built, dangling references and non-finite geometry. It never asks whether contour 1 exists, yet contour 1 bounds everything else. Two kinds of image slip through today. One renumbers the only contour to 2, repoints its contour loads and bumps m_nextContourId to 3. The other clears every contour and its loads but keeps the holes. I add the rule there: if any contour exists, contour 1 must exist; if any hole exists, contour 1 must exist and be closed. I also update the invariant comment on ModelImage.

The existing DamagedArchivesLeaveTheModelUnchanged table is the natural place to pin this down. I add both mutations as entries. Each mutation has to stay consistent in every other respect, so the case fails only on the new rule. That is why the first one rewrites the load targets and counter, and the second also clears the "dead" case's contourLoadIds.